When a print or export job is stopped in the print/export dialog with "Avbryt", Esc or the window's close, the dialog redraws its state while the job is still winding down, for example while an upload is closing. That redraw turns controls back on: check boxes, fields, tabs and the settings-set box become clickable before the job has actually ended. A user could change settings that the ending job then overrides or conflicts with. Every input control except "Avbryt" should stay locked until the job has really finished.

Today set_job_running(true) walks the dialog's child widgets. It disables every enabled button, line edit, tab bar and combo box except cancel_button, and it records each one in locked_ so that set_job_running(false) can turn them back on later. But stopping the job calls show_state(), and show_state() sets the enabled state of the controls from state_ (cancel_button from state_.cancel_button_enabled, and whatever show_sets_frame and show_tabs do). Nothing in that path checks job_running_. So once the stop is requested, the controls become enabled again even though the job keeps running for a while before it reaches its end.

My fix is to move the locking loop out of set_job_running into its own private function, lock_commands(). After show_state() has applied the state, it calls lock_commands() again whenever job_running_ is true. I prefer this to making every setter in show_state() job-aware, because that would spread the check across many places and miss widgets added later. Re-locking after the fact reuses the single rule that already decides what counts as a command. A control that is already disabled is skipped, so it is not appended twice. A control that show_state() re-enabled may be appended to locked_ again, which is harmless because unlocking just sets enabled on each entry. I also need to keep cancel_button enabled while the job runs. lock_commands() skips it, but show_state() sets its enabled state from state_, so the test should confirm that it stays enabled after Esc or close.

For the test, I add a helper that collects the names of enabled command widgets other than cancel_button, using the same rule as the dialog. I call it right after Esc and again after close, while the job is still yielding, and I expect both lists to be empty and "Avbryt" to still be enabled. After the job ends, the existing checks that print and close are enabled again stay as they are.